The keyboard-navigation test sits among the scaling tests and only runs on the private display, because it types real keys with xdotool. It waits for the focus to move for up to 250 timer ticks per key and first polls until the window is in the foreground, so it is slow and depends on the X server. Tab and Shift+Tab order, and Space or Enter pressing the Repair and Remove buttons, should still be checked, but by a test that runs in the normal suite without real input and lives somewhere more fitting than the scaling tests.

Today the Tab test is a `RealInputTest`. Its `SetUp` requires that DISPLAY is the private display. The test calls `StartUp` and then loops up to 750 times, sleeping 20 ms each time, until `SetForegroundWindow` succeeds and the list has the focus. For each key it calls `FocusAfter`, which runs `/usr/bin/xdotool key` through `WinExec`. It then starts a 20 ms timer whose callback quits the main loop once the focus leaves `FocusFrom`, or after 250 ticks. The focus order it records is search box, Repair, Remove, list, then Remove and Repair again going backwards. It also hooks `CreateProcessA` with `RefuseLaunch` to catch "msiexec /f {A1}" and "MsiExec /X{A1}" from Space and Enter.

All of this relies on real input because the program's own loop handles tab stops and accelerators. Key events sent straight to a control would bypass that. The `PressKey` helper in the support code avoids the problem. It posts `WM_KEYDOWN` to the window and queues `PostQuitMessage`, then runs `MainWindow.RunMessageLoop()`, so the key goes through the same path that keyboard input takes. `SetKeyboardState` holds a modifier down while the key is handled, which makes Shift+Tab possible without xdotool. A modifier of 0 only sets entry 0, which is no key. I prefer this to keeping xdotool with a shorter timeout, because timing was the weak part in the first place.

So I take the test, the `Launched`/`RefuseLaunch` hook and the `FocusFrom`/`Ticks`/`EndLoopOnFocusMove`/`FocusAfter` machinery out of this file. Nothing else here uses them; I still need to confirm that nothing else in the project does either. The rewritten test probably belongs with the other `AppTest` behaviour tests and no longer needs the foreground wait. `SetFocus` on the list should be enough. Because the quit message is posted before the loop runs, the key has to be dispatched first; I need to check that the loop keeps messages in that order.

The new test should pin down the same six-step focus sequence, including wrapping from Remove back to the list and Shift+Tab going back through Remove and Repair. It should also check that Space on Repair and Enter on Remove produce exactly those two command lines with nothing actually launched. It is worth checking that the modifier is released afterwards, so a held Shift does not leak into later tests.